The points an exact operator earns are written out separately in several places: the arithmetic step, the evaluator's plan adjustment, the searches' bounds and the sign slot. When these copies drift apart, the engine and the searches score the same expression differently. The per-operator points should come from one place that every caller shares.

OpStep assigns `points::kAdd`, `kSub` and `kMul` in its switch, and `kExactDiv` on the exact-division path. The search code keeps its own copy of the same values in `kMostOpPoints`, indexed by operator. The sign slot picks the larger of `kAdd` and `kSub` on its own. This is why the two can drift: the mapping from operator code to points is restated in each place instead of being derived from a single rule. I am moving that mapping into a constexpr `points::OpPoints(op)` so the search bounds and the evaluator call the same function. OpStep then calls it with the operator it is handling. The values stay the same, because each branch maps to the constant it used before.

OpPoints sends every code that is not OpAdd, OpSub or OpMul to `kExactDiv`. So OpStep should pass OpDiv only on the exact path, since inexact division and division by zero still return earlier. The sign codes `kSignPlus` and `kSignMinus` also go through OpPoints, and I should check that they map to the add and subtract points and do not fall into the default. A test should confirm that each operator scores the same as before, and that inexact or zero division does not earn the exact-division points.